When the launcher streams the embedded archive into tar and tar gives up early (for example on a damaged archive or a failing extraction), the launcher reports only "Write to tar pipe error". Tar's own failure, which explains what actually went wrong, is thrown away. The user should instead see tar's failure reported the way it is when tar exits with an error normally. The generic pipe-write message should remain for write failures that tar's exit status does not explain. Read failures on the archive must still be reported as they are now.

Today run_tar ignores SIGPIPE, then calls copy_stream with both a read and a write message. Any short fwrite prints "Write to tar pipe error" and returns -1. A failed fflush prints the same text, closes the pipe and returns without looking at the status. Even in the copy failure path where pclose runs, the status is discarded because copied != 0 returns -1 first. So when tar dies and closes its end, the next write fails with EPIPE and the user sees only a generic pipe error. report_tar_status, which already turns a bad status into an error, never gets to run.

I want copy_stream to tell a read failure from a write failure, and to stay quiet on a write failure when the caller passes no write message. Other callers pass both texts, so for them only the write-failure return value changes. Read failures still print their text immediately. In run_tar I pass nullptr for the write message and fold a failed fflush into the same write-failure outcome. I save errno right after the copy or flush and before pclose, because pclose may overwrite it. Then I always close the pipe and restore SIGPIPE before deciding what to print. I prefer this to a single -1 code with the message picked inside copy_stream, because only run_tar knows the child's status and can blame tar.

A read failure still returns -1 after closing the pipe, with only "Read tar error". A write failure with EPIPE where report_tar_status gives nonzero probably has its reason reported by that function already, so I return -1 with no extra text. A write failure that is not EPIPE, or an EPIPE where tar still exited successfully, falls through to "Write to tar pipe error". The second case matters: a tar that closed early but reported success must not turn into a silent success. Other copy_stream callers compare against 0, as far as I can tell. They should still be checked, since the return values are now two negative codes rather than -1.

A test should feed a tar that exits with an error before reading the whole archive. It should expect tar's status report and no pipe-write message. A tar that exits 0 early should still yield the pipe-write error and a failure. A broken input stream should yield only the read error. A normal run should still return report_tar_status(status).